The `flags` command family is still wired up through two loose free functions: one builds its grammar, the other reads the parse result. Other command families (ai, configure, sso, users, system-clients) are being moved to one shared shape, where each argument struct carries its own command word, about text, grammar builder and reader. Until `flags` follows the same shape, whatever registers commands has to special-case it. Bring `flags` into line. Its 22 subcommands, their arguments, help texts and parse errors must not change.

Today the `flags` grammar is built by `augment_flags_args(Command&)`, which adds the subcommands. Those are `list`, `get`, `create`, `update`, `archive`, bulk, `versions`, `diff`, `rollback`, `impact`, `impact-preview`, kill, `unkill`, `kill-switches`, `schedules`, schedule, `unschedule`, `reschedule`, `links`, `link`, `unlink` and `search`. It then requires a subcommand and sets `about` to "Read flags". A separate `flags_args_from_matches(const Matches&)` reads the result: it gets `subcommand_name()`, returns `missing_subcommand_error()` when there is none, and hands off to `read_command`. Both are declared as free functions in the header next to `FlagsArgs`.

I need `FlagsArgs` to expose what the other families now expose. That is a `word` constant ("flags"), an `about` constant ("Read flags"), and static `grammar` and `read` members with the same signatures as `AiArgs` and the rest. Then one generic path can register and dispatch every family. The bodies stay as they are; only their home changes. I keep setting `flags.about = "Read flags"` inside the grammar so the help output does not depend on how the caller uses the constant. The two strings must stay equal.

The catch is names. Inside `FlagsArgs`, `Command` already names the nested variant of subcommand structs, the type of the `command` member. Once the builder becomes a member function, every unqualified `Command(...)` in its body would find that variant instead of the argparse command builder and would not compile. So I write `argparse::Command` at every construction site and in the parameter type. For the same consistency I use `argparse::ParseResult` and `argparse::Matches` in the reader's signature. The configure grammar avoids this with a local `using argparse::Command`, but that struct has no nested `Command`. Here a using-declaration in the function body would shadow the member alias, which works but is harder to read than writing the namespace out. Helpers such as `list_command()`, `bulk_command()`, `kill_command()`, `schedule_command()`, `id_or_key`, `data`, `positional`, `option` and `flag` are free functions in this file, so calling them from the member needs no change.

I am not switching the flags reader to the new `argparse::chosen_subcommand` helper that the account families now use. `read_command` takes the name and matches directly, and the current missing-subcommand check already gives the same error. Mixing the two changes would make any difference in behaviour harder to trace.

Other things have to change too. The header drops the two free declarations and gains the new static members plus `<string_view>` for the constants. Every caller of `augment_flags_args` or `flags_args_from_matches` has to be updated. That is probably the top-level command table or dispatcher, and I still need to find each call site, since any one left behind breaks the build. The doc comments in the header next to the old declarations should be checked so they describe what remains.

Tests should show the move changes nothing a user can see. Parsing each subcommand with typical arguments should give the same `FlagsArgs` variant and fields as before. Examples are `flags get KEY`, `flags archive a b --yes` and `flags search q --limit 5`. Bare `flags` should still fail with the missing-subcommand error. The help text and subcommand list should be unchanged. A test should also check that `FlagsArgs::word` is "flags" and `FlagsArgs::about` matches the `about` text the grammar sets.